Dividing by a complex number whose larger part is very large or very small gives wrong results. When the squares of the divisor's parts overflow, 1/z collapses to zero. When they underflow, the result is not a number, even though the true quotient is an ordinary finite value. A quotient can also come out infinite when an intermediate step overflows, even though the real answer fits. Division should return the correctly scaled quotient across the whole range of finite nonzero divisors. It should still give the same digits as today wherever the current steps already work, and the fast real and constant-divisor paths must keep matching the full evaluation bit for bit.

Today ComplexReciprocal computes 1/(im² + re²) and multiplies it back by the parts, and ComplexDiv is simply a times that reciprocal. Once the larger part reaches about 2^512, the sum of squares overflows and the reciprocal becomes zero. Below about 2^-512 the sum underflows, giving an infinite scale that turns into not-a-number parts. Separately, even with a well-scaled b, the product a·(1/b) can overflow at an intermediate step while the quotient itself is finite.

I'll define a header predicate, HasPlainReciprocal. It is true when the larger part lies in [2^-511, 2^510), and also for zero, infinite and not-a-number parts, which keep today's behaviour, including the division-error not-a-number for 0. Outside that range, the reciprocal scales z by 2^-e, where e is ilogb of the larger part, takes the plain reciprocal, and scales back. That shifts exponents only, so the digits match the plain steps. Rewriting the algorithm in Smith's style is the obvious alternative, but it would change results everywhere, and the samplers depend on exact agreement with the current steps. ComplexDiv takes a ScaledQuotient path that scales a and b separately. It uses that path when b is outside the plain range, or when the plain product is not finite. Only a result that is itself subnormal rounds a second time, in the final ldexp. ScaledQuotient falls back to the plain product when either operand is not finite or b is zero, so infinities and the zero divisor behave as before.

Every shortcut that copies ComplexDiv has to follow it. The real fast path's Divide must mark a divisor outside the same bounds as not ok. Constant fusion must not precompute a reciprocal for such a constant. The constant-divisor execute step must hand a non-finite product back to the handler instead of returning out-of-range. The sampler test should add divisors whose squares overflow or underflow, both as operands and as constants, with x values near 1e-154, 1e-160, 1e154 and 1e160 that straddle the bounds.